Whether a control has a program number is answered differently in different places: the details pane, Tab order, value columns, library apply and the saved file disagree, notably for types with no program key. All of them should give one consistent answer.

The details pane has its own TypeHasProgram(control). It reads gDevice.controls[control].typeIndex without checking control against any bound, and it treats a type as having a program only when program > 0. Elsewhere the same question is copied with other rules. The editor's copy bounds-checks the control. The file writer and library apply test program != 0, and only some copies check typeCount. A type without a "program" key loads as -1. So the pane and the Tab order hide the program field that the file writer still saves. The cause is the duplicated logic.

I want one definition next to the device definition code. TypeHasProgram(def, type) checks type against typeCount and kMaxControllerTypes and tests program != 0. ControlHasProgram(def, control) rejects a negative control, one at or past controlCount, and one at or past kMaxControls. This file then calls ControlHasProgram(gDevice, control), which also guards a current control that is out of range. The diff module's copy, which used > 0, goes too, and its callers probably still need a look. A test should pin down that a missing key (-1) counts as a program and 0 does not, and that a type or control index naming nothing gives false.